The point-load and moment-load readers each carry their own copy of the same reading loop: they reset the case's lists and extra points, walk the grid, empty blank rows, store filled ones, and then run the shared checks. Those checks are the span within the span count, the position inside the span, and no two loads at one position. Any fix to that common part has to be made twice, and the two copies can drift apart. I want one shared reading frame and one copy of the common checks. Each kind keeps only its own checks, with the same messages, fields marked and stopping behaviour as now.

Today `read_point_loads` and `read_moment_loads` each set `n` to zero and zero `spans`, the value array and `x` for entries 1 to the maximum. They clear `extra`, start `rows_of_load` with a 0 entry, and loop over `grid.rows`. A row that `Load_row_filled` rejects gets `Empty_load_row_values`. A filled row bumps `n`, records its row and goes through `Store_load_row`. After that, both kinds refuse a span above `span_count` and otherwise pass the span field and set `span_loaded[span]`. Both refuse a position above `span_length[span]` or below 0 on the x field. Both run `Find_same_position` and refuse the pair through the span fields of the two rows the loads came from, then reset `same_position_error` and pass the span field. The only differences are the zero-load test, the support or fixed-end test, and, for moments, the across-support pair check.

I plan to lift the frame into a template in the shared header. It takes the case's three arrays by array reference, so their size gives the loop bound: `k < Loads` with `Loads` equal to max+1 matches today's `k <= max`. It also takes a callable `check_load(row, rows_of_load)` that returns false to end the reading, and it adds calculation points only when the callable accepts. The three common checks become plain functions that take the kind's message and return whether they passed. The pair refusal by row becomes its own function, because the moment reader needs it again for `message_across_support`. I prefer a callback over a virtual per-kind class. The kind-specific checks sit between the shared ones, so the callable has to own the order, and the shared checks become building blocks rather than fixed steps.

Some things need care. Inside the lambda, `n` becomes a const reference to `*grid.count`, and it is read after the template has already incremented it, so `spans[n]` and `x[n]` still name the current load. `span_loaded[span]` must still be set only after the span passes. `same_position_error` must still be cleared and the span field passed inside the distinct-position check. The template takes `Extra_points` by value, so I have to check that a copy still writes into the case's own lists and not into a temporary. The point reader still needs `span_length[span]` for `clear_of_end`, so it reads the length again after the position check. The order stays the same for both kinds: span, load value, position, kind check, same position, and then across support for moments.

A test should show that both kinds behave exactly as before. Lists are cleared between reads. Empty rows between loads still lead a same-position refusal to the right span fields. The first refused load stops the reading without adding its calculation points. A span beyond `span_count` and a negative position are refused on the span field and the x field respectively.